FrontPage, the main window, takes a GlobalData reference in its constructor and keeps it as a member, but it no longer appears to need it. Every caller must still build a GlobalData object only to pass it in: both program entry points, the benchmark and every test fixture. The main window should be constructible from just its platform, so that callers stop carrying state that does nothing.

FrontPage's constructor takes a GlobalData& and stores it in g_, next to platform_. If nothing in FrontPage reads g_ any more, the parameter is dead weight. Each test (the Program fixture, DesktopCitizen, EditorTest, WindowTable, WholeRun, RetakeRun, KeyboardJourney, InterchangeWindow), the benchmark's LoadedExam and both main() functions declare a GlobalData and include core/GlobalData.h only to satisfy that signature. Before I remove it I still need to search FrontPage.cpp and confirm that g_ is never read. I will drop the parameter, the member and the forward declaration entirely rather than keep an overload or a default argument. A leftover overload would let callers keep passing data that is ignored. I will also mark the new one-argument constructor explicit so that a Platform cannot turn into a FrontPage by implicit conversion.

Every construction site changes to FrontPage(platform). The GlobalData declarations and includes go away in the same pass. Translations, TextRules and the other headers stay where they are still used. Whether GlobalData is still needed elsewhere in the project is a separate question, and I am leaving it for now. No test needs new assertions. The current ones must build and pass unchanged, which shows that loading, dropping, running and editing behave the same without the extra state.